The benchmark code that pits our file reads against TagLib's carries its own timing loop: per-iteration files-per-second for both sides, the ratio, and the reporting. Other comparisons need the same measurement, and copying that loop again invites drift. Pull it into one reusable helper so every comparison reports alike. Some comparisons also need untimed preparation before each timed run.

Right now compareWithTagLib times tagLibReads and then ours in every iteration with secondsOf. It sets the iteration time to ours, adds files/o, files/t and t/o to three Runs, and reports them as ours_files_per_s, taglib_files_per_s and ratio. Nothing in that loop depends on TagLib apart from the callable and the counter name. So I'm moving it into the shared header as compareFileRates, which takes the file count, the competitor's name for the counter, and two std::function callables. I'm not templating it on the callables. The std::function call overhead is negligible next to reading files, and secondsOf already takes a std::function.

I'm also adding an optional settle callable that runs untimed before each side. It probably serves comparisons that need to reset caches or state between runs. An empty std::function default keeps the TagLib caller unchanged. The order stays theirs first, then ours, so the existing numbers remain comparable. A check should confirm that the TagLib benchmark still emits the same three counter names, that taglib_files_per_s is produced from the passed name, and that settle time never reaches SetIterationTime.